Appending many rows to an in-memory recordset is slower than it needs to be. For every value that is not already stored as it stands, AppendRow builds a converted copy and assigns it back. The most common cases are padding text into a fixed-length text field and storing a whole number in a text, double or decimal field, and each of these pays for a temporary value. Bulk loads should avoid that cost. What AppendRow stores, and what it refuses, must stay exactly what SetField gives for the same value and field.

Today AppendRow widens the incoming vector to the field count with nulls. For each column where StoredAsIs says the value doesn't fit as it is, it calls TakeIntoField(store.fields[c], values[c]) and assigns the result over the slot. The vector is then moved into the row store. TakeIntoField returns a fresh Value every time, even when it only needs to pad a string or re-type a number. So a load into CHAR columns, or integers into VARCHAR or DECIMAL columns, allocates a new value per cell while the old one sits right there.

I plan a small helper that coerces a slot in place and keeps TakeIntoField as the fallback for everything else. For text going into a fixed-text field with a positive defined_size, I pad the existing string with spaces through TextInPlace. The length has to be counted with Utf8Length, not bytes, so "Città" pads the same way. If the text is too long I fall through, so the refusal or truncation stays whatever TakeIntoField does. For an int going into VarChar, VarWChar or LongVarChar, I write the digits with std::to_chars into the slot's own string, which should be the plain decimal that ToText gives. I do that only when defined_size is non-positive or the digits fit, and otherwise fall back so the over-long case errors the same way. For Double, Decimal and Numeric, I replace the slot with a double. I still need to confirm this matches TakeIntoField for decimals and for large magnitudes such as 1<<40. I am not writing a second conversion table here: anything I don't handle goes back to TakeIntoField, which keeps the behaviour in one place.

The test should pin equivalence rather than specific outputs. It should take a grid of field types and sizes (varchar 3 and 0, char 4, decimal, integer, smallint, double, variant, boolean) and a set of values (small, negative and large ints, doubles, short, exact, multibyte and over-long text, booleans, nulls, padded numeric text). For each pair it should compare what AppendRow stores or the error it throws against AddNew, SetField and Update.